The year-end carry-over walks every member and only needs each one's number, name, current balance and label bits. Today it loads the member's full money record for each of them, every subscription, payment and miscellaneous column, then throws most of it away because the carry-over clears those fields anyway. On a large club list this is wasted work inside the write transaction for each member. I want a way to load a member by id with just those few values. The name and balance it gives must match what the full read gives for the same member.

Today the only way to load a member's money is through readMoney, which byNumber and byId both call. It builds a SELECT over a fixed column list and fills the whole MemberMoney: id, number, a name built from the first initial plus surname (trimmed, with "?" when empty), type, sex, delete date, and every amount rounded to two places through a local lambda. The year-end walk calls MemberMoney::byId for each id. The carry-over's new writer takes only the balance, the label bits and the id, and zeroes everything else. So loading every money column there is pure overhead.

I'll add MemberMoney::balanceById. It selects only Id, Mem_No, First, Surname, Amount and Labelbit from CLUBLIST by Id, runs through WriteTransaction::exec like the others, and returns nullopt when no row comes back. I don't want to widen readMoney with a column switch. Its static column string and its positional indices are tied to the full layout, and a second mode would make every index conditional. A separate small query is clearer. To keep both reads giving the same answer, I'll move the name building into a nameOf helper and the two-place rounding into amountOf. readMoney's lambda then calls amountOf, and the new function uses both helpers, so the "?" fallback and the rounding can't drift apart. The walk in the year-end code needs a reader parameter so the carry-over can pass this function while other walks keep byId. That caller side still needs checking.

The catch is that a row from balanceById leaves every other field at MemberMoney's defaults. Any caller that uses balance() or the miscellaneous amounts would get wrong values, so it must only feed the carry-over writer. Tests should check several things for the same member: balanceById and byId agree on Id, MemNo, Name, Amount and Labelbit; a blank first name and surname gives "?"; Amount is rounded to two decimals; an unknown id gives nullopt.